The main window's input band gets its height from a one-time measurement at startup. It does not follow its contents, so it can clip or misfit with other languages or font sizes. It should grow with the declination panel only when that panel is visible, and the main window should be covered by the layout check across languages and point sizes.

Right now FormCreate sets pnlMagDev's visibility and then calls MeasureInputBand. That function takes the lowest bottom among Panel2 and, if not hidden, btnGo and pnlMagDev. It resizes Panel1 to that plus a 5-pixel border and pins Panel7 to Panel1's height plus two bevels. It runs once with hard-coded numbers, so the band cannot react when text or fonts make its children taller. I want the band's height to come from its contents through layout, so I am dropping MeasureInputBand and its declaration rather than calling it at more points. The layout side still needs a check that it makes room for pnlMagDev only when the panel is shown.

The declination test has to change too. It compares Panel1's height with pnlMagDev's geometry bottom. A hidden widget's geometry is probably not kept current by a layout, so that number is not a reliable threshold. I'll use Panel2's bottom plus pnlMagDev's sizeHint height instead. The band must be taller than that exactly when the panel is shown. I'm also adding the main window to the multi-language, multi-point-size layout test, with pnlMagDev forced visible and lblMagDev filled, so the tallest case is checked.